The print dialog and the printer wrapper each convert between our duplex setting and Qt's duplex mode with their own hand-written mapping. The copies can drift apart: a fix or a new mode added to one would silently miss the other. I want one shared conversion in each direction that both places use, with unchanged behaviour for long-side, short-side and single-sided printing.

Today the dialog code seeds the QPrinter with a nested conditional (LongSide to DuplexLongSide, ShortSide to DuplexShortSide, anything else to DuplexNone). It reads the choice back with the mirror conditional, where any other Qt value, DuplexAuto included, becomes Duplex::Single. Printer::SetDuplexMode repeats the first mapping. The Printer constructor repeats the second as a switch, but its default branch leaves m_duplex untouched rather than setting Single. I'll put both directions in a small shared header, as ToQtDuplex and FromQtDuplex, and call them from all four places. Per-file helpers in anonymous namespaces would just keep the duplication.

Unifying means the constructor now assigns the read-back result even when Qt reports DuplexNone or DuplexAuto. That only matches the old behaviour if m_duplex starts at Single, so I need to check its initialiser. The dialog's PDF guard stays: a PDF target keeps the duplex mode it started with. A test should round-trip LongSide, ShortSide and Single through both functions, and check that DuplexNone and DuplexAuto come back as Single. Separately, the same tidy-up applies to the Named widget helper copied into two UI files, which can move to a shared ui header.